At the moment, cleaning something that is already an entry of a Trash (the home Trash or an accepted volume Trash) fails with "in the Trash" and frees nothing. A user who picks such an entry means to be rid of it. An entry of a Trash should be deleted for good, together with its .trashinfo, the way emptying the Trash does. The result should report how many items and how many bytes were removed this way. Anything else inside a Trash, such as the Trash folder itself or what lies inside an entry, should still be refused.

Emptying the Trash should also be offered as a single operation.

Today removeOne refuses every path for which Trash::isInTrash is true, on either the path or its real path, whenever the removal is toTrash. The reason is sound, since moving an entry "to the Trash" frees nothing. But it also blocks the one case that has a clear meaning: an entry sitting directly in a Trash's "files" folder. I keep that refusal for everything else and carve out only direct entries. The check is that the pinned item's parent folder has the same device and inode as the "files" folder that Trash::trashFolderOf reports. That matches on the actual folder, not just its name.

A look-alike ".Trash-uid" folder that is not at a volume's top therefore still fails with detailInTheTrash, and so does the Trash folder itself. The deletion runs through a held "files" folder: it is opened with no link followed, it is checked to still be the same folder, and the entry is deleted by name inside it along with its .trashinfo. If the folder has changed since it was found, the error comes back as ESTALE and is reported as `changed`.

CleanResult gains two counts, deletedFromTrash and deletedFromTrashBytes, so the interface can tell the user that some items will not come back. Those items add nothing to `restorable`.

I also declare emptyTrash, which takes entries grouped per Trash. Each "files" folder is opened once and its protection is checked once. Each entry is deleted by name, and the sizes that were listed count as what is reclaimed. That avoids re-resolving paths for every entry. It is not cancellable, because a half-emptied Trash is fine but stopping mid-entry is not useful.

The test should pin down four things for a cleaned entry: it counts as removed, its reclaimed bytes equal its allocated size, and both the entry and its .trashinfo are gone. It should also show that the look-alike path and the Trash folder still fail, and that both are left in place.